F$SEARCH has no tested behaviour for an empty or blank file specification. It should return an empty string and should not leave a search stream behind, with or without a stream context. Abbreviated forms of F$FILE_ATTRIBUTES such as F$FILE_ATTR and F$FILE_ATTRIB should also be accepted and give the same items as the full name. Scripts use both.

I am adding cases to the existing file-lexical tests. One concerns F$SEARCH. With a specification of "" or " ", and also with a context "X", the result should be an empty string. It also must not add a new entry to f.sh->searches. The test already expects exactly two streams at the end: the "*.TXT" stream and the "X" stream. That count has to stay at two after these calls. So the blank call under context "X" must either leave the existing "X" stream as it is or replace it without adding one. I still need to look at how the lexical treats a blank name. Probably it trims the name and returns early, before it creates a stream or falls back to a default specification.

The other concerns F$FILE_ATTRIBUTES. The lookup for lexical names should accept any unambiguous prefix, the way F$FILE already resolves. I am pinning two cases: F$FILE_ATTR with "EOF" giving 2, and F$FILE_ATTRIB with "ORG" giving SEQ. They run against the same K.BIN fixture as the full-name cases, so any difference in results would point at name resolution.